The database routines for the Plug Boleto return handling repeat the same steps in every function that runs a single statement. Each builds a query, sets the SQL, binds each parameter by hand with a type-specific setter, then opens or executes it and checks for end-of-file. This happens in BuscaTokenRetorno, InstrucaoPorOcorrenciaPlugBoleto and AtualizaDespesasTitulo. The repetition hides what each routine actually does, and it invites small inconsistencies in binding and in no-row handling. These routines should use the library's shared one-shot statement helpers. Their results must stay the same, including the error raised when no instruction code is configured.

Today each of these routines opens a db::Query on the connection and binds its named parameters with setFloat or setInteger. BuscaTokenRetorno and InstrucaoPorOcorrenciaPlugBoleto treat "no row" and "null or empty first field" the same way. The first returns an empty string. The second throws a UserError telling the user to check the Ocorrencia in Codigo Instrucao Cobranca. AtualizaDespesasTitulo binds DESPESAS and TITULO as floats and calls execSql. None of this is wrong, but it is the same boilerplate found across the library.

The database layer is gaining firstValue, anyRow and execute, which take a Parametros list of name and Variant pairs. Each value is bound according to its type: a double as a float, an integer as an integer. firstValue returns Variant::null() when the query yields no rows. So I can fold the eof check into isNullOrEmpty on the returned Variant, because a null Variant should count as null-or-empty. That keeps both the empty-string return and the exception message unchanged. For the binding to match what is done today, I wrap the doubles directly in Variant. I cast ocorrencia to std::int32_t so it binds as an integer, not some other overload. Writing the Query calls inline again with a small local helper would only move the duplication around. The shared helpers are what the other call sites (PegarDiretorioRetorno, LimpaClausulaIn) are switching to, so using them keeps the library consistent. ExisteArquivoRetornoNossoNumero and TituloPorNumeroBanco probably fit anyRow and firstValue too. I leave them for now and they still need a look.

The helpers themselves get their own test. It covers binding by name, the null result on no rows, anyRow, and a throw when a parameter name is not in the SQL. For these routines, what matters is unchanged behaviour. A missing token gives an empty string, and a missing or null instruction throws the same UserError. The despesas update still changes the matching title.